The driver's `set` command cannot change the board: `set Board 1 2` answers "no state", so scripted tests cannot put the board into a chosen position. `set Board` should work like any other known state, while unknown names still get the "no state" error.

Right now `DriverTest.MenusClicksAndErrors` checks the error path of `set` by sending `set Board 1 2` and expecting "no state" in the reply. That only passes because Board is not one of the states the driver can look up. Once the driver can reach the board's state, which is what I want, that assertion will fail even though the error handling still works. So the test has to test the error path with a name that stays unknown. I am using `NoSuchArray`, which no real state should ever be called.

The rest of this error-and-menu test stays as it is: the unknown command, the failed click, the path outside the allowed area and `wait 250`. The production side still needs a look. It is probably the place where the driver registers named state for `set`, and Board has to be added there. A separate test should then check that `set Board` with a valid index and value returns ok and that the board really changes.